Whether the sweep's start button is down is tracked by the sweep window binding a callback into the link it is handed and clearing it again when it closes. If a window forgets to clear it, the link is left with a callback into a window that no longer exists. The tests also reach "the current link" through a global helper, which hides which window's link they mean. The wanted outcome is that the link learns the start-button state from the main window, which owns it, while a sweep window exists and gets a plain "not down" once it is gone. Tests should name the link they check.

Today TForm_RPM, when created with a Controller_Link, fills that link's CFG_Codec_Hooks.RPM_StartStop_Down with a function that reads its own start button, and it empties the hook again on Free. The main window's link gets none when the sweep window is handed another link. Separately, the tests use Current_Link(), which answers the window's link while a window exists and the tests' own link otherwise. So a test can check "the link" without saying whose it is, and the ownership test even relies on that fallback after W.reset(). Both make the link's dependencies implicit: a service window writes into state it doesn't own, and the test helper picks a link by context.

I'd rather have the main window answer for the link as its observer, reached through Main()->Link.Observer(). RPM_StartStop_Down there asks the sweep window while one exists and returns false otherwise. Probably it finds that window through the Form_RPM pointer, which is why the test has to assign Form_RPM when it creates the sweep window by hand. That way nothing is bound on the handed link, and nothing can be left behind on it. The edge cases to pin down are false before the button is pressed, true after Button_RPM_StartStop->Down(true), and false again after Sweep->Free(). That last case depends on Form_RPM being cleared when the window goes, which I still need to confirm.

With Current_Link() going away, every test that used it needs a link named directly. Helpers like Forget_Sends, Serve, Serve_Here and Sent switch to Main()->Link or F->Link. The configuration-page cases take F.Link, and In_Status_Line takes the link as a parameter. The window-succession test stops checking the fallback link after the window is gone. Instead it checks that the service windows the main window makes, such as its Loader, hold the main window's link rather than one of their own.